The text window assembles Shift-JIS character codes from byte pairs by hand and packs RGB565 colours with inline shift-and-mask expressions. Other parts of the project do the same by hand too. The two colour expressions in this file read their source colour with opposite byte orders, and nothing in the code says so. That makes it easy to swap red and blue by mistake. The code should use the project's shared little-endian and RGB565 helpers. Text must render exactly as before, with the same character codes and colours.

Today, CodeAt builds a 16-bit code from two chars. The first byte is the low half and the second byte is the high half, so it is a little-endian read. DrawChars turns rec.colour into 565 by taking bits 3–7 as red, bits 10–15 as green, and bits 19–23 as blue. That means red sits in the low byte of the source value. DrawStringWith does the reverse: it takes red from bits 19–23 and blue from bits 3–7. The two expressions look almost the same, and this is exactly where a careless edit would swap channels.

I'll route CodeAt through GetLe16 over the bytes cast to uint8_t. That keeps the unsigned-char handling the old code did explicitly. I'll replace the colour math with Rgb565FromBgr in DrawChars and Rgb565FromRgb in DrawStringWith. I need to confirm the helpers match the old layouts: Bgr for the low-byte-red value, Rgb for the high-byte-red one, and both must truncate green to 6 bits from bits 10–15. I could add one generic packer with a flag, but two named conversions make the byte order visible at each call site. The same headers are already being adopted in tests, sound and picture code, so this file just joins in.

CodeAt is only reached after IsLead, which checks that p[1] is non-zero. Reading two bytes there stays in bounds. A test should pin both colour conversions with a value whose red and blue channels differ, such as pure red in each layout, and compare against the old expressions. It should also check a two-byte Shift-JIS code to confirm the lead byte lands in the low half.